The slide tool can describe a slide with `tmaptool info`, but it has no way to get at the slide's overview picture. The overview is already decoded while a slide is checked, then thrown away. I want `tmaptool overview SLIDE OUT.png` to write that picture to a file, with the format (BMP, JPEG, PNG or TIFF) chosen from the output extension. It should accept and refuse slides exactly as `info` does. Then a slide's overview, including one from a generated sample, can be looked at without opening the full viewer.

Today `Info` does everything inline. It reads the TMAP header with `ReadTMAPInfo(..., 1)`, keeps the version digit, and reads the index with `ReadTMAPInfo(..., 0)`. It then decodes the overview through `InitializeDib`, which also shows that the data files exist, and runs `tmap::CheckTmapBlocks` on the block sizes. Only after all that does it print the JSON. The decoded overview is a local that dies when `Info` returns, so nothing can be done with the picture.

The simplest route would be a second function that copies the header read and the `InitializeDib` call. I don't want two copies of the open sequence, though. The point is that `overview` refuses a slide for the same reasons and with the same stderr line as `info`, and duplicated code drifts. So I am pulling the whole sequence, every `Refuse` path included, into a shared `OpenSlide` that returns 0 or the exit code. `Info` and the new `SaveOverview` both call it.

That routine has to hand back more than a status. It returns the `TMAPInfo`, the stored version digit, and the decoded `CDib`, all of which outlive the call. A small holder struct does this. It owns the `TMAPInfo` and frees it with `FreeTMAPInfo` in its destructor, which replaces the local `TMAPInfoGuard`. It also keeps `fileVersion` and a `std::unique_ptr<CDib>` for the overview, so `<memory>` gets included. The destructor body frees the info before the members are torn down. That should be fine, because the dib is probably independent of the info once decoded, but I will keep it in mind. `Info` itself keeps its JSON exactly as now and only reads its fields from the holder.

To write the file I use `CImageLoader::SaveImg` from the platform image loader. It picks the format by extension, so the tool doesn't need to know about codecs. If it returns false, I print "tmaptool: cannot write" followed by the path, and exit with `kExitRefused`, the same code used for refused slides. That failure covers an unwritable directory and, probably, an extension the loader doesn't know. Keeping the full block check even though only the overview is needed is deliberate. A slide that `info` rejects should not quietly yield a picture.

The dispatch in `main` accepts `overview` only with exactly four arguments. A missing or extra output path falls through to `Usage`, and that text gains the new line. The header comment at the top of the file describes the command too.

Tests should pin down a few things. First, `overview` on a generated sample slide writes an image whose size matches `OverviewWidth` and `OverviewHeight`, in each of the four formats. Second, a slide with a missing data file or a broken index makes `overview` print the same refusal line and exit code that `info` gives. Third, an unwritable output path produces the "cannot write" message with a nonzero exit and no crash. Fourth, `info` output is unchanged byte for byte. Finally, any argument count other than four for `overview` should print the usage text.